Two user-input problems in the currency code are reported as engine failures. Setting an exchange rate with an invalid date throws a database "misuse" error. Saving edits to a currency that someone else has just deleted throws a "not found" error. Neither is a database fault, so the user gets a crash-style error instead of a normal refusal dialog with a title, a message and a hint. Both cases should be ordinary refusals that the screen can show. Nothing should be written when they happen. A genuine engine failure should still raise an error.

Today `TdmDevises::FixeTauxChange` returns void. On an invalid `QDate` it throws `DbError(SQLITE_MISUSE, ...)`. `EnregistreDevise` behaves the same way: when it edits an existing currency that `RechercheDevise` no longer finds, it throws `DbError(SQLITE_NOTFOUND, ...)`. These are the only places in this file that need `sqlite3.h`, and they only use it for those two codes. `EnregistreTaux` already returns a `Verdict<ChampTaux>` for missing amounts. It then calls `FixeTauxChange` and returns `accord()` without any checks of its own. So a bad date escapes as an exception, while every other bad input comes back as a verdict.

The root problem is that validation failures are treated like storage failures. The form layer is built around `Verdict` and its refusal content: title, message, explanation, icon. A thrown `DbError` skips all of that. The fix is to have `FixeTauxChange` return `Verdict<ChampTaux>`. It rejects with `ChampTaux::Aucun` and explains that the date is invalid and that the user should enter the date from which the rate applies. This check happens before `oublieTaux()` and before the transaction opens, so nothing is cleared or written. At the end it returns `accord()` after `transaction.commit()`. Real engine errors from `Statement` and `Transaction` still throw, and I'll update the header comment to say exactly that. `EnregistreTaux` then just returns whatever `FixeTauxChange` returns, so a date refusal reaches the form through the same route as the other refusals.

For the vanished currency, I could build the refusal inline, but other modules have the same "this thing no longer exists" case. The task module has one for a deleted task, for example. A shared `RefusDisparu(titre, message)` helper in `app/Refus.h` keeps the wording consistent. Here I call it with `kTitreSaisieDevise` and "Cette devise n'existe plus". With both throws gone, the `sqlite3.h` include can go and `app/Refus.h` replaces it. The field is `Aucun` because no single input is at fault.

There is a cost to the return type: callers can now drop a refusal without noticing. Every direct caller of `FixeTauxChange` needs checking. That includes the tests' `tauxDeReference` and the cache-invalidation tests, which should wrap the call in `QVERIFY` so that an unexpected refusal fails loudly. Other call sites across the project still need a look. For the date, I'm only testing `isValid()`, so a null `QDate` is refused the same way as an out-of-range one.

Tests should confirm three things. First, an invalid date returns a falsy verdict and leaves both rate rows untouched, including any existing rate for that pair. Second, editing a currency that was deleted in between returns a refusal rather than throwing. Third, the normal paths still return accord, and a fixed rate is seen right away by `TauxChange`, even after a rate has already been read and cached.